The small file-local helpers for quoting SQL identifiers and wrapping Money values carry a different prefix in every source file: generator, bulk, trainee, cost. This makes identical helpers read as if they differ. They should share one plain, consistent name, with behaviour unchanged.

In this file, generatorQuoted wraps an identifier in backticks and doubles any embedded backtick. The bulk inserter has a byte-for-byte identical bulkQuoted. The trainee and invoice parts of DataGenerator each have their own Money-to-QVariant wrapper, traineeMoney and costMoney. All of them sit in anonymous namespaces, so each is already private to its translation unit, and the prefixes add nothing but length. The prefixes also force the nextId query onto two lines. I am renaming rather than moving the helpers into one shared header. Each helper is a one-liner, and a shared header would add coupling between files for little gain.

In every file I touch, each call site has to change together with its definition. If the build ever compiles these files as one unity unit, the same-named helpers would collide, so the build setup still needs a look. There is no logic change to test. The useful check is that the project compiles and that the existing generator and bulk-insert tests still produce the same SQL and values.